Appending with table.insert(t, v) still pays for an out-of-line call to find the length on every append, even in the commonest case: a table built by appends, with a power-of-two array part that still has room. That case should be found inline, giving exactly the border that # gives.

Today the fast case lives inside luaH_getn. When the array part's last slot is nil and its size u is a power of two, a halving loop moves only the lower bound and returns the border. Otherwise a general binary search runs. lua_rawappend reaches this only through a call to luaH_getn. I want that loop as an inline helper in the table header. It returns -1 unless sizearray is a nonzero power of two with a nil last slot. lua_rawappend can then store straight into array[n], and anything else goes to a noinline fallback. luaH_getn should call the same helper rather than keep its own copy, so the append and # always probe the same slots and agree. Splitting tinsert so the positioned and "__len" paths sit in a noinline function also keeps the append path lean.

The helper rechecks its conditions from t->sizearray, not from getn's local j. I still need to confirm that j there is sizearray, probably it is, so that a -1 can never come back out of luaH_getn. The fallback must keep the barrier. Tests should check that # matches where the append landed at sizes 1, 2, 4 and so on, including a full array whose last slot is set. They should also cover holes inside the array, a non-power-of-two array from a constructor, an empty array part, and tables with "__len", which must not be appended raw.